In the parameterized grid test list, the "MixedFourVariables" case packs its four variable specs two per line. That makes the entries hard to scan and compare against the single-variable cases. I want each variable on its own line so the case is easier to read and review, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list builds GridCase entries. Each one has a name and a list of per-variable tuples: a name, a trig flag, a count, two bounds and two further numbers. The single-variable cases fit on one line. "MixedFourVariables" wraps its four tuples as x and y on one line, then z and t on the next. That pairing is arbitrary and hides which column lines up with which across the variables. It looks like the leftover of an earlier line-length wrap rather than a deliberate grouping.

I'm only breaking the list so that x, y, z and t each sit on their own line under the opening brace. All the values stay the same, in the same order, and the name-generator lambda is untouched, so the generated test names and the parameters stay the same. I'm not adding a trailing comma or touching other cases. If the project runs a formatter, this layout should probably be checked against its settings so it isn't reflowed back. No new test is needed, because behaviour doesn't change.